The reader never checks the element count that a ZONE record states (E= or ELEMENTS=) against the elements the file actually holds. A file cut off inside its element section, or a triangle zone written with four numbers per element, produces a grid unlike the mesh, with no warning and exit status 0. Where the record gives a count, exactly that many elements should be read and converted. Any shortfall or surplus should be reported as a loss. A last number that ends the file without a line end may have been cut, so its element should be dropped with a warning. Zones without a count should read as before.

Today `parseZoneRecord` keeps the node count, the nodes per element and a few other fields, but it does not keep E= or ELEMENTS=. `readZoneRecord` passes only `refused_`, `nodesPerElement_` and the node count on to the reader. In `toGrid`, `readElement` takes numbers `nodesPerElement_` at a time, with line ends not delimiting elements, until a read comes up short. So the stated count plays no part. A truncated file just yields fewer cells. A triangle zone written four numbers per element gets regrouped three at a time into nonsense triangles, and only a trailing partial element, if any, draws a warning.

I'll parse the count only when its value is digits alone, at most 15 characters so it fits a long long. Otherwise I'll leave it at -1 and keep the old behaviour, as the code does for other values it cannot use. I also keep the parameter as written ("E=2") and the zone title (T=), so a message can quote the user's own text. A zone is then named "zone 1" or "zone 1 \"t=0\"".

I could stop reading outright once the count is reached. But then a triangle zone with four numbers per element would look fine for its first E elements and the surplus would go unnoticed. Instead, once `elementsRead` equals `elementsStated_`, the loop only adds to `extraNumbers`. A partial element found past the count is counted as extra too, not reported as a cut-short element. I record `countLine` where the stated elements end, and the surplus warning goes there. It comes ahead of the reason the section ended, so the two-zone case reads line 6 then line 8. For a shortfall, the elements read are still converted and the warning says how many the zone holds, after the section-end reason where one is given. That message needs singular and plural: "states 1 element".

The cut-number case: if a count is stated and the element's last number hit end of file (probably `eof()` is true only when no whitespace followed), I drop that element and say the file looks cut. "10" may be the start of "104", and converting it would fill the element from another node. A trailing space or newline means the number is whole, so E=1 with "1 2 3 3 " stays silent. Without a count I leave this alone, so old files read as they did. E=0 with no elements must give no warning and an empty grid.

Existing tests that put a mismatched E= in their records now trip the new checks. I'll drop E= from the records in `TriangleZoneIsReadThreeNumbersAnElement`. I'll also drop it from the `zone()` helper in the other test file, whose E=1 did not match its varied element lists. The header gains `warnElementCount` and `zoneName`, plus members for the stated count, its written form and the title.

The new test should pin down each case by comparing exact warning text and the grid against a four-node reference. The cases are:
- an exact count, and E=0;
- fewer elements, including ELEMENTS=1 on a titled zone holding none;
- fewer, ending at a following ZONE record;
- an element cut short by a stray token;
- more, including more followed by a ZONE record;
- the triangle zone with four numbers each, and the quadrilateral zone with three;
- the file ending within a number, and ending after a space;
- an uncounted zone ending within a number, which still reads its last number.